Showing a grid with many columns is slow. When the column setup is applied the first time, each column's stored settings are found by scanning every TagColumns row again, so the cost grows with the square of the column count. I want the setup done in time that grows linearly, with exactly the same result, including that the first row for a column number wins.

In RestGrids::show, when the grid has TagColumns rows and has not been answered before, the code loops n from 0 to pairs and calls columnRow(columns, n) each time. That helper walks the whole vector and returns the first row whose Columns equals n, or nullptr. With many pairs and many rows this is pairs × rows comparisons on the main thread, which matters because this code otherwise tries to keep its hold on the main thread short (CellSliceMs is 20).

I'll build a lookup once: walk the rows a single time into a QHash keyed by column number. To keep "first row wins", I insert only when the key isn't already present, not overwrite. The loop then uses rowOf.value(n), which returns a null pointer for missing keys, so the existing `if (!c) continue` still skips columns that have no row. The pointers point into `columns`, which stays alive for the whole loop. A sorted vector or std::map would also work, but a hash fits these integer keys and QHash needs only a new include. A test should check that duplicate Columns values still pick the first row and that column numbers with no row are skipped.